The table-driven tests for outlet layout and support-text parsing keep their cases as C++ struct arrays inside the test source. Adding or reviewing a case means editing and recompiling C++, and each row carries a free-text "guards" note that only shows up when something fails. The same pattern is repeated across the test suite. The cases should live as plain tabular data that someone can read and extend without touching test code. A failing case should still identify itself by its source location and name. The checks on positions, width, code, placements and side must stay as strict as they are now.

Today OutletLayoutTest builds an anonymous struct array. Each row has a catalog, calibre, ED step, layout, side, length, expected positions, width, code and a guards string. Each row fills a COutletQuery, calls ComputeOutletLayout, and compares positions, width and code, streaming the guards text on failure. SupportTextTest does the same thing with a text, a vector of CSupportPlacement, an expected side and a guards string, checking ParseSupportText. The data is hard to scan. Every value is positional inside braces, and nested placement initialisers like {-1, {4}, 3, 250, false} are opaque unless you know the field order.

I want the rows in data files that a shared case-table reader loads. Other tests are already moving onto the same helper: the length solver, axis-toward-point, format part coords and the QD elbow groups. So this file should follow that reader's interface rather than invent its own. That interface appears to give me rows with a `where` location, string indexing, Int(i), Ints(i) for a list of numbers, and Split(i, sep). ReadCaseTable takes a relative path and an expected column count.

The outlet table gets ten columns: a name in column 0, then the six query fields, then positions, width and code. The old guards note becomes the name. I wrap each iteration in SCOPED_TRACE with row.where plus row[0], so every failing EXPECT names its row without repeating the `<<` message. Ints returns long long. Instead of narrowing the expected list, I widen the actual layout.positions into a vector<long long> and compare that, so an out-of-range expected value fails the test rather than being silently truncated. Width and code compare directly against Int results. Query fields are narrowed with static_cast, which is harmless for the small values involved.

The support-text table is four columns: name, text, placements, side. Placements need a flat text encoding. I split column 2 on '|' into one string per placement. Each piece is parsed as an integer list by wrapping it in a temporary CCaseRow that keeps the same `where`, then calling Ints(0). The order is slot, face, extent, half flag, and any trailing numbers form the moves vector. That order puts the variable-length moves last. I ASSERT at least four numbers so a malformed cell stops clearly instead of indexing past the end. An empty cell should split to no pieces and give an empty placement list, for the "x4:700" and "4" cases. I still need to check how Split treats an empty string, because a single empty piece would trip the assertion.

Some edge cases need care in the data file. The "4:99999999999" row expects 2147483647, which fits in long long without trouble. The QM row with ED step "0" versus "1" depends on column 3 being read as a string, not a number. An empty ED step also has to survive as an empty field in the table format, so I should confirm the reader keeps empty cells instead of collapsing them. The trailing eleven-placement check stays inline because it is not a row-shaped case.

Beyond this file, I need to add the two .tsv files under view/, carrying over every existing row exactly, including the side-1 reversed orders. The include of the case-table header has to resolve in the build. The data files must also be found at test runtime, which probably means registering them with the test target. The tests should pin down the same expectations as before, unchanged in value. A column-count mismatch in a file should fail loudly through the reader, not skip rows.